The file-format tests no longer match the reworked model and file layer, so they need to catch up. Several things have changed under them. The computation has a new entry point, and it now rejects problems whose inputs do not agree. A read error now carries a structured value rather than a bare string. Installed power is given in watts, not kilowatts, and the losses belong to the problem. The extended section of a saved file is laid out differently. The tests should pin down the new behaviour, especially that the start of an extended file is still a readable documented-form file.

Right now these tests call the old computation function everywhere and treat `PrecteniSouboru::chyba` as a plain `QString`, calling `startsWith`, `endsWith` and `toStdString` on it directly. They set `Prikon` as a small number with `ZtratyPrikonu`, and they read the losses back from the result as `r.Ztraty`. They ask `u.rozsirena()` whether a problem uses the extension. All of this has moved. The computation is now reached through `Spocti`, and the error is a struct whose message sits in `.text`. Power is in watts, so 100.1 becomes 100100.0 and 60 becomes 60000. The losses field on the problem is now `Ztraty` and is read from `r.Uloha.Ztraty`. Whether a problem needs the extension is now a free function, `PouzivaRozsireni`.

The round-trip test hurts more. For the from-dimensions case it builds a problem with `PocetAL = -2` and `PocetBL = 9` whatever the profile is. It never makes the mass or heat-transfer area agree with those dimensions. Now that the computation checks its inputs, this will probably no longer end in `Uspech`. I want dimensions that make sense: a positive `PocetAL`, and `PocetBL` only for `Profil::Obdelnikovy`, zero otherwise. I also want to set `Gama` and derive mass and area through `HmotnostZRozmeru` and `TeplosmennaPlocha`, the way the program itself would. If the computation still refuses, the assertion should print which quantity the fault names, taken from `v.zavada->velicina` or -1 when there is none. The read-back there should start from `test::Priklad()` rather than an empty `Uloha{}`, so that fields the file leaves out come from a sane base.

The typo cases in `PreklepVSouboru` give absolute line numbers, so they follow the new layout. In the extended section the power line now comes before convection: "Installed Powr" is reported at line 31 and the convection typo at 33. Everything after that moves by one: the property model to 35, the point rows to 36 and 38, the step row to 44, and the result rows from 86 to 87. The curve and header cases at 26 and 27 stay where they are, as does the twenty-segment check at 38. I will copy the numbers from the writer's real output rather than reason them out.

For the extended-file test, the old approach replaced the extension heading with "Note" and expected the file to read back as non-extended. I would rather state the property the format is meant to have. The documented lines come first, and they are exactly what the documented writer produces for the plain problem. That plain problem is the extended one with convection at 15, no power, no losses and no property curve, and with `c` set to the average specific heat the curve gives (`UcinnaC`). `PouzivaRozsireni` should say it needs no extension. The saved file, decoded, should then start with `TextSouboru` of that plain problem in the same language. This has to be written under the same locale the file was saved in, otherwise the decimal separators will differ.

One edge case: with a custom curve, the documented `c` line is derived from the curve and not stored, so comparing with the original `u` would be wrong. The reduced problem has to be built explicitly. The check for no-results files, where `Tpece` is zeroed, stays as it is.

In the remaining places I only swap in `Spocti`, `.text` and `PouzivaRozsireni`. That covers the Czech report-layout test, the failure-leaves-old-file test and the examples test. Their expected output files should not change, since the layout of a non-extended file stays the same.